The layout code for elliptical text packs loop and if/else bodies onto the same line as their condition, and an out-of-line one-line destructor sits on a single line. The rest of the code base is being brought to one consistent style, and this file still differs from it. Those compressed lines are hard to read, hard to step through in a debugger and hard to diff. I want this file reformatted to match the project-wide style, with no change at all to what it does.

Right now `CEllipsenText` writes several control statements on one line. Examples are the destructor body calling `Clear()`, the `while (head) head = std::move(head->next);` unlinking loop in `Clear`, the if / else-if / else chain in `Layout` that chooses the line rectangle or skips the row with `continue`, the if/else that appends to `tail` or sets the list head, and the `for` loops in `SetText` that empty line texts or skip `skip` lines. They all compile and run correctly. The only problem is that they don't match how the rest of the code is being formatted. The other files getting the same treatment follow one set of rules, so this is a mechanical pass.

Those other files show the rules. A one-line function body defined outside a class goes onto its own lines, as with `MAKEROP4`, `RopCode`, the `CDC(cairo_t*)` constructor and the `SetXxxNeedle` setters. A loop body always gets its own line. An if/else has each branch on its own line. A lone `if` with no `else` may stay on one line: `if (m_bStripMode) ComputeStripGeometry(window);` and `if (m_path) cairo_path_destroy(m_path);` are kept as they are, so I won't touch the same shape here, such as any single-branch `if` in `SetText`. Long declarations are also re-wrapped to a somewhat narrower width. Nothing in the lines of this file that I'm changing comes close to that width, so only the brace and body rules apply. These rules probably come from the project's shared formatter settings. Running the formatter is better than editing by hand, because it keeps this file matching the others and leaves nothing to taste.

The one thing to be careful about is meaning. Splitting `if (v < ry) r = ...; else if (v >= ry + h) r = ...; else continue;` across lines must keep the same branches. `continue` must still apply to the inner loop, and `r` must still be left unset only on the path that skips the row. No braces are added, so each body stays a single statement and scoping doesn't change. The comments stay where they are: the one about unlinking one by one so a long list does not recurse, and the one about a line of no width being left empty. Identifiers, expressions and the order of statements are untouched.

No behaviour changes, so no new test is needed. The existing tests for `Layout` and `SetText` should still pass unchanged, including the empty-text path that clears both layouts and the retry path that skips `spare` lines. A formatter check on this file should then report no differences.